Cloning a scene element with `clone_element` gives a copy that is still tangled up with its source. The copy shares the source's crop bounds, so cropping one crops the other. It shares the running particle instance and the source's drawing effect. It takes no resource uses of its own, so releasing a room lets go of more picture uses than it took. A copy of another scene's element should also belong to the scene whose script made it. A clone must be an independent element that can be changed, drawn and released on its own. The `force_inherit_z` depth behaviour should be covered as well.

Today `ESceneElement::copyFrom` copies `particleInstance` and `drawingEffect` straight from the source. It also copies the crop pointers `cropX` and `cropY`, which point at two-value blocks, so a clone and its source edit the same cells. A particle instance is stepped and handed back to `particlePools` by the element that holds it. Two holders means two steps per frame and two give-backs of one instance. `drawingEffect` is set by an effect that lives in the source's own `effects` list. The copy does not get that list, so once the source deletes its effects the copy holds a stale pointer. `createElement` also does not take resource uses for the copy. When the room releases, the count drops below what it acquired, and another user of the same texture loses its hold.

The scene is a separate problem. `createElement` probably leaves the copy with whatever `scene` and `sceneValue` `copyFrom` carried over. So `clone_element room2:shelf` run from room1 adds the element to room1's lists while it still claims to be in room2. In `createElement` I set both fields to `this`.

I could put all of this into `copyFrom`, but the `ESceneElement(ESceneElement* source)` constructor uses it too. Some of these fixes need the scene's pools and its acquire state. So `copyFrom` only stops sharing what it must not share: `particleInstance` and `drawingEffect` become null. `createElement` then gives the copy what it needs of its own. It allocates a fresh pair from `valueBlockPool` for each crop axis the source has, copying both values. If the source had a particle instance, it takes a new one. If `holdsElementResources()` holds, it acquires the copy's resources and marks `resourcesAcquired`, so every later release has a matching acquire.

The instance-taking code already sits in `initialize`. I will move it into a small `takeParticleInstance` helper so `createElement` and `initialize` use the same path, guarded on a scene with content and no instance yet. The destructor has a related hazard. It checks `textInput->owner == this`, but clones share the text input of the element that made it, and that maker may already be gone. Reading `owner` then touches freed memory. An `ownsTextInput` flag, set where `initialize` creates the input, avoids that read.

Edge cases for the tests to pin: a name that is not text makes no element, and a 270-character name comes out cut to exactly 255 characters. The source gets `changed` set to 1 and the copy starts at 0. The copy keeps properties such as `x`. Cloning from room2 leaves room2's element count unchanged.

The resource test sets up a second holder of the texture before the room acquires, so the count starts at 2. After cloning it should be 3. After the room releases, it should fall back to that one extra user. The same test checks that the copy has no drawing effect even after the source's effects are deleted, and that each element has its own particle instance and gives it back once. It also checks that changing the copy's `x2` crop leaves the source at 0.5. A separate test covers `force_inherit_z`. With the lid parented to the box and depth inheritance off, the lid's depth is its own z of 2. After the command, `parentFlags[PARENT_DEPTH]` is 1, the lid is marked changed, and after `updateTransform` its depth is the box's 40 plus its own 2, giving 42. The fixture script needs the new functions, and the test needs headers for effects, renderables, particles, the resource manager and textures.